Checking whether a file is one of our record databases opens the file with a plain QFile and reads its header. If one of the program's own SQLite connections has that file open and locked, closing that descriptor drops the connection's POSIX locks. A writer elsewhere could then change the table under a reader that thinks it is protected. The check must read the header without disturbing the locks the program already holds.

Right now isRecordFile opens the path with QFile, reads 100 bytes, checks the "SQLite format 3\0" magic and decodes the big-endian application id at offset 68. POSIX locks belong to the process, not to the descriptor. So when that QFile closes, every lock the process holds on the file is dropped, including the SHARED lock of a connection in the middle of a read transaction. The copy code already works around this with a SqliteFile class that goes through SQLite's VFS layer, which keeps one account of the process's locks. I'll move that class into its own header, platform/sqlitefile.h, so that both places use it. isRecordFile then just opens the file and calls isRecordFile(), and the application id check lives in one place. SqliteFile::open takes a QByteArray, so a QString path needs encoding. Probably an overload, or QFile::encodeName, is needed, and I still need to check how the file is named and included.

A test should hold a read transaction on a table through a separate connection. It then runs the check (also the read-only reader and the table opening, which probably go through the same path). It verifies that a writer is still busy until that reader commits, and succeeds once it has.